When a send goes wrong after the wallet bridge has already handed the signed transaction to the node, the wallet still loses track of it. If the bridge is killed mid-broadcast, nothing is recorded, nothing is held against the balance, and nothing is watched, so the user may pay twice. Bad gateway answers (HTTP 500 or 429, a hugely nested body, a wrong hash) after the node took the payment must not read as "Send Failed". The announced transaction should be recorded as broadcast with its reservation and followed until it is confirmed, final or dropped.

Today the send integration test has one case for a dying bridge, killedBridge. It kills every qt_wallet_bridge child with SIGKILL once the node has seen a given method, then checks the title and the node's transaction count. It also asserts that the local database lists no transactions even when the broadcast reached the node. That assertion encodes the gap: the payment exists on the node, but the wallet has no row, no ledger reservation and nothing for the monitor to follow. The only protection is the "Send Outcome Unknown" box telling the user to check the History tab.

The cause is that the wallet only learned the hash from the bridge's reply. The bridge now announces a broadcasting stage on standard error carrying the hash and the transaction bytes, and that stage probably reaches the envelope whatever the bridge answered. So the screen can record the announced transaction before any reply. The tests here have to demand that outcome. Only a result naming the hash, or a failure that says nothing was sent, should settle the send.

I'll generalise killBridges into signalBridges(int) so the same helper can send SIGTERM and SIGINT. Interrupted or terminated, the bridge should still answer with the hash, and the box should read "Transaction Unconfirmed" instead of "Send Outcome Unknown". The stopping timer moves into sendStoppingTheBridge, which resets the node's call counts and polls them. I lift sentSoFar out as a member. I split filledScreen so readyForSending can prepare a widget built without a monitor, because one new case needs to start the monitor only after the send has written its row. In the helper, a stop count other than one becomes a warning rather than a hard failure, since each case already pins the outcome title.

The reworked stoppedBridge cases cover four things. A kill during state.getNonce still fails cleanly and keeps the form, with no row. A kill during the trickled tx.sendRawTransaction answer gives "Send Outcome Unknown", with the wording about history and paying twice and the "Transaction outcome unknown." status. SIGTERM and SIGINT give "Transaction Unconfirmed". In every broadcast case the form is cleared, there is exactly one row, and the box names its hash. The node reports it pending, and two ledger entries (amount and fee) are held. After one mined block the row turns CONFIRMED and the entries are released. After kFinalityBlocks more it becomes FINAL.

A separate case, badAnswerAfterTheNodeTookIt, injects faults "after" the node took the broadcast. These are an answer nested 200,000 deep, HTTP 500, HTTP 429, and a result naming a different hash. Each must yield "Transaction Unconfirmed", never the "safe to try again" wording. The form must be cleared and the row confirmed after mining. The deep-nesting body matters because a naive parser may choke, and that must not turn into a failure report.

The hardest edge is killedBeforeTheNodeHadIt. A "close" fault holds the broadcast for 30 seconds, so it never reaches the node, and the bridge is killed meanwhile. The row must still be BROADCAST with two ledger entries, while the node says not_found. Then another transfer through submitTransaction takes the same nonce and is mined. A fresh TransactionMonitor polling every 200 ms must mark the lost row DROPPED and release its reservation. This pins down that recording an announced transaction never strands funds forever.